Every tile the writer holds carries a second full-tile copy of its bytes from before the run, only so that it can count the cells that now differ. That roughly doubles the memory per held tile, and a changed tile leaving the cache has to spill those originals. The count should stay right while holding only the originals of cells actually written over again within a run.

Right now each cache slot has a full tile buffer plus an original buffer. PatchTile compares every patched cell against that original, and the spill keeps originals for evicted tiles. Most of this is wasted. Squares of different mesh codes share no cell, so the first write of a cell finds its original in the tile itself. Only a square written again, meaning the same code in a later file, needs originals. While a tile is pinned in the cache for the whole mesh, the map's block still holds those originals. So I want the writer to gather originals only for the cells of a square that overlaps an earlier one in the same tile, and to pack them the same way PatchTile packs what it overwrites, so that UndoPatch can put them back.

In this file I need two helpers. CopySquareCells copies a square's rect in a tile row by row and returns the cell count. SquaresShareCellsIn tests whether two squares' rects intersect in the tile's own rows and columns. It must add each rect's row and column offsets before comparing, since each rect is relative to its own square. An empty rect on either side means the squares share nothing. Tests should pin down that non-adjacent or edge-touching squares report no sharing, that an undo after CopySquareCells restores the tile exactly, and that the returned count matches the rect's area.